The table's public interface is hard to use and hard to follow. Its handlers carry unclear names such as newgame, playerstays, Options1Click and betchange, so the window, the script tool and the tests each have to wire every control to the right call on their own. The opponents' decisions are passed between routines through loose fields in the shared table state, and nothing outside the table can follow what happens during play. I want plainly named handlers, one common way to press any control, decisions handed back directly instead of parked in state, and a way to watch events as they happen.

Today each control has its own public member with a name that says little: newgame deals, playerstays checks or calls, playerbets raises, playerpasses folds, and the panel has setMoneyText, enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click and CloseClick. Each one returns false and does nothing when its control cannot be used, such as a panel control while the panel is hidden. Any caller that turns input into actions has to map controls to these members itself, so that mapping is probably repeated in more than one place.

I am giving every handler a name that says what it does (deal, checkOrCall, raise, fold, toggleOptions, typeInitialCash, enterPlayUntil, stepLimits, chooseCardBack, chooseLevel, and so on). I am also adding one press entry that takes a description of a control and sends it to the right handler. I keep the per-handler members instead of folding everything into press, because the tests already drive single handlers and check their exact return values. press must keep the same rule: it returns false and changes nothing when the control is unusable, and it must not build its own idea of which controls are enabled. Cutting typed text to the edit boxes' six characters moves to a shared helper, probably next to the control description, so that the limit lives in one place.

The bigger cause of confusion is in TableState. noRaise, willCall, raiseChance, handValue and kickerScore are written by one routine and read by another. decideRaise and decideStayIn return nothing and leave their verdicts in those fields. I am making decideRaise return the raise amount, with 0 meaning none, and decideStayIn return whether the opponent pays. estimateOdds will return the strength together with a flag saying the opponent must not raise whatever the strength says. strength itself has to stay in state, because each estimate adds its adjustment to the previous one, and tests set it directly to force every answer to call. Every reader of the removed fields must switch to the returned values. That needs a careful pass through the betting chain so that no decision reads a value left over from an earlier seat.

Card records are currently reached by raw index arithmetic; the old comment spoke of hole cards in records 85 and 86. I am adding fixed-size span accessors for a seat's hole cards, the board, the evaluation slots and the hand under decision, built from kHoleRecord, kBoard, kEvalSlot and kSubject, with const versions where the state is read only. The fixed extents let the compiler catch a wrong length.

For watching play I am adding an observer pointer that by default points at a member that does nothing, so the handlers never need a null check. setObserver(nullptr) puts that default back. The first event is cashSet, reported after a new initial cash value has been applied to the seats. I am also pulling blind posting and the game-over path into their own helpers, probably so that each reports through the observer in one place.

The tests need to move to the new names with no change in the expected behaviour. Beyond that, a test should pin down that press, for each control, does exactly what the matching handler does, including returning false with state, display, host events and store writes all untouched while the panel is hidden. Another test should check that an observer receives cashSet with the accepted value and hears nothing when a value is refused, that estimateOdds returns the same strength it leaves in state, and that text typed into the boxes is still cut by characters, not bytes.